Spear and bow combat in the client is scattered and incomplete. In the offline preview, the spear thrust only advances its clock and never lands a blow, so the preview boar cannot be hurt, and killing something gives no experience or loot. The bow has no local input handling. The rules for when a server-reported thrust is shown, and how "skills" messages raise spear practice, are written inline where they are used. I want combat to work in the preview the way it does online, with rewards and chat lines, and with the display rules in one place.

Right now the Game class declares moveOffline and updateAttack among its preview helpers, next to updateOfflineHealth. updateAttack ignores its axes and blocker and only calls online.thrust.Update with the effective weapon when a thrust is active. Nothing resolves a hit moment, rolls for a landing, or pays out for a boar or rabbit. The display code in updateDisplayedEntities builds its own test for a server thrust. That test checks spearWeapon and a hardcoded window of 0.1875 to 0.2375 seconds around the strike, and comes after the checks for the local thrust and the predicted automatic wind-up. The "skills" handler clamps SpearPractice to spearPracticeCap inline, and the preview boar is created directly with npc::NewBoar at the player's own position.

The cause is that combat never got its own home. So I am grouping it into a combat section of the class, backed by its own source file that I still need to write. moveOffline and updateAttack move there, and the section also gains canThrust as the guard shared by spear and bow input, updateBow, advanceAttack with a variant that takes an explicit roll, allowSpearHit, the two reward functions, resolveOfflineBowShot, cursorOffset, startBoarPreview, boarBody and boarEntity, acceptSkills and ensureSpearAnimation. The class gets a bow member of type items::BowAttack and an equipPending flag. advanceAttackWithRoll exists so a test can pass a fixed roll instead of going through randomSource, the new free function that draws from one process-wide source.

I could leave the display predicates inline in the display code. I am lifting them into free functions anyway. attackFacing and showServerThrust don't need Game state, so a test can call them directly with plain entities and offsets. localThrustTime and predictedAutomaticThrust need the game, so they stay members. Splitting them out this way also keeps updateDisplayedEntities down to three readable branches. The thrust window constants move out with showServerThrust, and the spearWeapon constant leaves the display file with them.

Callers have to change too. enterPreview calls startBoarPreview(x, y), which places the boar on the first walkable point of a ring around the player instead of on top of them, and then calls ensureSpearAnimation. takeLoginResult resets bow along with online.thrust and also ensures the animation, so both paths load the sprite. ensureSpearAnimation must be idempotent, since it is called from both places. The "skills" branch delegates to acceptSkills, which must keep the current rule: take the incoming value capped at 3000 (I'll check that matches spearPracticeCap) and only ever raise it. addItemLine for now just appends the text to chat and ignores the kinds. acceptLoot replaces the inventory, and refreshInventory stays a no-op.

Edge cases I need to handle. advanceAttack with cancel set must not resolve a blow. updateAttack still gets a zero blocker online. allowSpearHit has to grow practice whether or not the blow lands. canThrust must refuse when a text field has focus, when the login window is open, or when a window took the pointer this tick. startBoarPreview needs a sensible fallback if no ring point is walkable. attackFacing has to map +y to 0 and +x to 2, consistent with npc::facingOf.

For tests, I want to pin down these things. attackFacing gives the right result for the cardinal and diagonal offsets. showServerThrust shows a thrust for other entities, for non-automatic thrusts and for a standing player. For a moving player's automatic thrust, it is shown only inside the window around the blow. acceptSkills ignores lower values and clamps at 3000. A preview thrust with a fixed roll hits the boar at the hit moment and returns its identity, and a kill credits experience and adds a chat line.